When the JACK server dies under a playing audio device, the application does not notice. PortAudio's JACK device quietly stops being active, and an ALSA device routed over JACK just stops calling back. A later stop request then waits on the dead server inside the stream close. At shutdown, terminating PortAudio can abort inside its JACK host API.

A playing device whose stream is lost should be detected promptly, logged, released and no longer reported as playing. Neither stopping nor shutting down should hang or crash. If every device of an instance is lost, the instance should stop playing.

Today onPlay opens the stream with the device itself as user data, starts it and waits up to kStartTimeoutMs for the first callback. After that nothing watches the stream. onStop calls Pa_CloseStream directly and only logs an error. With a dead JACK server, that close can block for ten minutes, then abort. The callback can also still hold a raw AudioDevice pointer after the device gives the stream up.

I plan to add a periodic checkStream, which the device manager drives from the GTK main thread. It treats a stream as lost when it has finished, when it is no longer active, or when m_callbacks has not advanced for kSilentLimitMs. For that I record the callback count and the time in onPlay once the start semaphore fires. The callback's user data becomes a separate StreamLink and the device is unlinked from it. That way a stream left open after a dead server, or after a close that exceeds kCloseBoundMs, can never call into a freed device. Closing the stream myself regardless would reproduce the hang.

onStop needs the same check before it closes. Before a close on JACK (tracked with m_hostApiId), I also require a callback within four blocks plus kCloseCheckSlackMs, because a stop can arrive before any periodic check has run. Every close path goes through letGoOfStream, including the failure paths in onPlay. A lost or stuck stream means PortAudio must not be terminated later, so the device manager's flag is set on those paths too.

Tests should kill JACK while a JACK device and an ALSA-over-JACK device are playing. In each case they should cover both the check-first and stop-first orders. They should assert that the loss is found, that audioLosses counts it, and that the child finishes before its alarm.